When the editor is installed the usual Unix way, with the executable in a bin folder and its data under share, it cannot find its catalogue, help or sample maps. Today it only ever looks for a DATA folder beside the executable. It should keep working straight from a build folder, and it should also find its data in the installed share location. When neither place holds the data, the missing-catalogue message should name the folder beside the executable, as it does now. This matters for packaging the editor so a desktop entry can launch it.

At present ProgramFolder returns the application's directory, or the current directory when there is no QCoreApplication instance. DataFolder adds "/DATA" to that. So everything that reads DATA, Help or Maps assumes a build-folder layout. An installation with the binary in usr/bin and the data in usr/share/ru-ridudo would therefore report a missing catalogue. The real need is a lookup that knows about both layouts.

I'll split the decision out into a pure function, DataRootFor, which takes the executable's folder. ProgramFolder then passes it the application directory, or the current directory in the fallback. That way the choice can be tested against scratch trees without a running application. The order is as follows. If the executable's own folder holds a DATA directory, use that folder. Otherwise, if the cleaned path of ../share/ru-ridudo holds a DATA directory, use that. Otherwise fall back to the executable's folder, so the error still points where a developer expects the catalogue. I'd rather check for DATA than for the share folder alone: a share folder holding only Maps must not win. The check has to be isDir, not just exists, so that a stray file named DATA is ignored. Checking the build location first keeps developer runs unaffected even when an installed copy exists. Using QDir::cleanPath keeps the returned path free of "..", which makes comparisons and messages tidy.

The test should be data-driven over a QTemporaryDir. Each row lists folders to create, plain files to create, the executable's relative folder and the expected root. The rows should cover these cases:
- a build folder holding DATA;
- an installed tree only;
- both present, where the executable's folder must win;
- share present but without DATA;
- share holding a file named DATA rather than a folder;
- nothing at all.

The expected root compares against top.filePath(root). The cleaned installed path should match that exactly, but I should double-check it on a temp path whose name contains symlinks. The existing dataFolderBesideProgram test still passes if the test binary has no DATA nearby, because the fallback is the application directory.

Other places need attention too. The header comment on ProgramFolder and DataFolder has to describe the new search. Packaging probably also needs the install rules to put DATA, Help and Maps under share/ru-ridudo; that still needs a look.